When a row window (for example a change-data window opened over a list) raises a message without a title, the box appears over the main frame instead of that window, and it gets an empty title. It can end up behind the row window, and it gives no clue which window it belongs to. Untitled messages should open over the window the user is working in and carry that window's title.

Today showInGuiThread picks the frame, parent_, whenever it is set, and falls back to QApplication::activeWindow() only if it is not. Row windows now open as their own application-modal dialogs over the frame, so a box parented to the frame can sit behind the dialog. The box also takes box.title as it is, so an untitled message shows a blank caption. I'll move the parent choice into a small messageParent(). It prefers the active modal widget, then the active window, and only then parent_. That keeps the box in front of both windows, while a program with no active window still gets the frame.

For the title, when box.title is empty I'll take the title of the focused widget's key scope, which probably resolves to the row window even when it is a child of the frame. I'll use keyScope from keyboard_habits for that and still need to check exactly what it returns. If that title is empty, I'll fall back to the chosen parent's window title. I'll make windowTitleFor a public static so other callers can reuse it, and declare both in the header. A test should open a frame titled "Program", put a Qt::Dialog child with a focused QLineEdit over it, show an untitled message, and check that the box takes the child's title and has the child as its parent widget.